The generated pieces sound wrong in places. Sustained chords and broken-chord figures often put two voices a semitone apart, most often a major seventh folded in against its root, and it grinds like a wrong note whenever it lands on a beat. Chord voicings and arpeggio ladders should avoid stacking neighbouring tones a semitone apart, so that major-seventh chords sound open rather than harsh. The pieces should rarely strike a semitone clash on the beat.

VoiceChord gathers the chord's pitch classes, sorts and dedupes them, and drops the fifth when there are more tones than voices. It then scores candidate voicings only by how far each voice moves from `previous`. Nothing stops it from placing the root right above the major seventh, one semitone apart, and a close voicing makes that likely. ChordLadder has the same gap: it stacks every chord tone up from `low`, so a B sits directly under a C. I plan three changes. When `intervals` contains 11, I drop the root from the upper tones and leave it to the bass. I add a cost of 24 for each pair of adjacent voices exactly one semitone apart, so any semitone left over is still discouraged without being forbidden outright. In the ladder, I skip any rung that is one semitone above the last rung kept. An outright ban in VoiceChord could leave no voicing that fits in range, so a weighted cost is the safer choice. I still need to check that dropping the root can't leave too few tones for `voices`.

This alone won't clear every clash. The pieces also write Cmaj7 and Fmaj7 as pad chords under melodies that sit on the root, so I'll swap those for add9 chords. I'll also move a tune note from G to F#, and replace a marimba line and a flute line doubled an octave down that collide. The test should count non-drum notes struck on a beat that sit a semitone or a minor ninth from a note still sounding. That count should stay under one in forty of the on-beat notes in each piece.